Auditing, un-auditing and deleting a bill only check whether the bill is stored in the right audit state. A clerk can therefore act on a bill that someone else changed after the clerk's window read it. The clerk can also act after their department has lost the bill's account tag or the right the window checked. Both cases should be refused with a clear text.

Three other problems should be fixed at the same time:
- A partner or location deleted since the window picked it gets the same message as one never chosen. Each case needs its own text.
- Line figures that are infinite or NaN are accepted.
- Lines can still be written one at a time, outside the whole-bill checks.

Today `SetPass(id, pass, user, time)` audits or un-audits a bill only when it is stored in the other state. It stamps the user and the time as it does so. Its outcomes are Done, Audited, Unaudited and Missing. `Delete(int id)` removes an unaudited bill's lines and head.

Neither one knows what the clerk's window actually saw. A bill edited elsewhere between reading and clicking gets audited or deleted as it now stands. Permissions are checked only in the window, so a right withdrawn meanwhile still lets the act through.

I plan to add a small `BillSeen` value carrying the change stamp the window read and the right it checked. `Delete` and `SetPass` both take it, and it defaults to "not compared" and "none" so existing callers keep compiling. One private `mayActOn` check runs inside the same transaction as the write. It yields two new outcomes:
- **Changed** when the stamp differs.
- **Forbidden** when, with a user logged in, the user's department no longer holds the bill's account tag or the named right.

`Delete` reuses `PassRefusal`'s texts rather than inventing its own, so both acts speak the same way. Comparing inside the transaction, rather than calling a separate read before the write, is the point: the check and the act must see the same row.

The references checks conflate two cases.
- `requirePartner` throws `partnerMissing` whenever `dal_customer::Exists` fails. A bill with no partner at all and one whose partner was deleted on another workstation get the same "供应商不能为空!" text.
- Locations behave the same way.

I'll test the id first: below 1 keeps the existing missing text, and a positive id that no longer exists gets the new deleted text ("当前供应商信息不存在!" / "当前客户信息不存在!", "当前库位信息不存在!"). The direction setup has to grow `partnerDeleted` and `locationDeleted` fields, and the header comment on `Add` should list them.

Figures are another gap. qty, the prices, packQty and weight are doubles, and an infinity or NaN is no number a REAL hands back intact. I'll add `requireFigures`, called at the top of `requireLineReferences` so every write of lines gets it. It refuses any non-finite value with `NumberRefusal`'s too-many-digits text, worded with the window's own label. Outbound bills label the purchase price 进价 and the sale price with the direction's price word; inbound bills label only the single price. Rounding is left to the windows; this only rejects what cannot be stored faithfully.

The single-line writes `AddLine`, `UpdateLine` and `DeleteLine` exist only so the line facade can offer Add, Update and Delete. They bypass the whole-bill model, and `touchBillOfLine` exists solely to patch that by moving the stamp. I'd rather remove them, along with `lineParams` and `touchBillOfLine`, than keep hardening them. Lines then go only through `Add` and `Update_All`, and the `BillLineFace` wrappers lose those three methods. Any caller in the windows of the facade's line Add, Update or Delete still needs a look. So does any test that calls the store's single-line writes, since it will no longer build against the store.

Tests should pin down several behaviours:
- Audit and delete with a stale stamp are refused with the Changed text and leave the row untouched.
- A user whose department lost the tag or right gets Forbidden.
- A default `Seen` behaves as before.
- A zero partner or location id and a deleted one give their distinct texts.
- ±Inf and NaN in each figure are refused by `Add` and `Update_All` with the exact texts, such as "数量位数过多,最多15位有效数字!", and leave heads and lines unchanged.